The tab bar control can throw from code that Qt calls directly: paint, resize, change and generic event handling, the window event filter, handing the overflow menu to its pop-up button, the queued tab bar update and the animation timer tick. An exception that leaves a Qt event handler or slot takes the whole application down. Any failure there should be caught at that entry point and reported with the control and the entry point named. The app should keep running, and later updates and repaints should still happen. This should match how the other tab bar and platform classes are being hardened.

Today VTTabBarControl has several entry points that Qt calls straight from the event loop. These are paintEvent, resizeEvent, changeEvent, event and eventFilter, plus handOverOverflowMenu, which is probably connected as a slot. There are also two lambdas: the one scheduleUpdate posts with Qt::QueuedConnection, and the one updateTabBar connects to m_animationTimer's timeout to drive animateCells. None of them guards against exceptions. A throw from m_style->drawTabBar, from frameDidChange, from watchWindow, from m_controller->overflowMenu(), or from the update and animation passes unwinds into Qt. Qt does not support that, and in practice the process terminates.

I want one policy at every such boundary rather than ad hoc handling. The same work is under way in KZTabBarView, WindowUpdateNotifier, AnimationDriver and NTXEncodingPopUpButton, all through a shared platform::ExceptionBoundary helper. It has two parts: caught(object, name) for use inside a catch block, and guarded(object, label, callable) that wraps a callable handed to connect or invokeMethod. For the member handlers I use a function-try-block. That leaves each body exactly as it is and makes the catch cover the whole function, including the QWidget base calls. For the lambdas I wrap them with guarded instead of writing try/catch inside each one. That keeps the call sites short and matches the labels the other classes use, such as "a queued call" for queued work.

The return values need care. event and eventFilter must return a bool from the catch. I return false, which for event means "not handled" and for eventFilter lets the event carry on to its target, so a failing filter does not swallow window events. In paintEvent the QPainter is a local inside the try-block, so unwinding destroys it before the handler runs and the painter is ended properly. In scheduleUpdate, m_updateScheduled is cleared before updateTabBar runs. If that pass throws, the flag is already false and the next scheduleUpdate can post again, so the bar never gets stuck refusing updates.

The timer case is more awkward. If animateCells throws on one tick, the timer keeps firing and may throw again on every frame, with a report each time. I am leaving that as it is for now, but whether the animation should stop after a failure still needs a look. I also need to check that including platform/foundation/ExceptionBoundary.h is the only other edit this file needs. guarded has to accept both lambdas and member-function pointers, because the other classes pass things like &AnimationDriver::tick. I also want to confirm that the wrapped callable still carries this as its context object, so Qt disconnects it when the control is destroyed.

A test should install a tab style whose drawTabBar throws, then force a repaint. It should check that the process survives and that the boundary reports "paintEvent". It should do the same with an updateTabBar that throws from the queued call, then call scheduleUpdate again and check that a second update actually runs. For eventFilter and event it should pin down that a throw yields false and that QWidget's normal handling of later events is unaffected.